Drawing a graph page allocates a fresh array for every polyline and every set of circles, only to shift each series' heights onto the page. On pages with many long series this means constant allocation churn while drawing. The layout should reuse one buffer across series, with the drawn output staying exactly the same.

Today GraphPageLayout::polyline and GraphPageLayout::circles each copy ys into a local std::vector, map every value through y(), and pass the result to m_to. NaN values pass through y() unchanged, and that matters because polyline relies on NaN to break lines. The only real difference between the two functions is which canvas call gets the result. So I want one private helper, moved(ys), that fills a member vector m_moved and returns it as a span. resize() keeps the capacity from earlier calls, so after the longest series there are no more allocations. Returning a span into the member is fine because m_to.polyline and m_to.circles use the data within the call and don't keep it.

The header needs <span> and <vector> plus the new member. Keeping the buffer as a member makes the layout hold state between calls. Drawing is sequential, so that looks acceptable. What needs a look is whether any Canvas implementation that wraps the layout ever calls back into it while the span is still being used. A test should draw a polyline that contains NaN, then a shorter circle series, and check that the heights and the gaps come out the same as before.